The simulator can make a block write echo a byte wrongly, but it cannot make a byte be stored wrong while its echo looks correct, the way a failing memory cell behaves. That fault is wanted as a command-line option, so a write that only seems to succeed can be exercised. Its help text should describe it.

This test file checks ParseSimOptions. Today it feeds a long argument list with --wrong-echo 7, --hang-up-after and --seed, then checks the SimFaults fields, including wrongEchoAt 7, hangUpAfter 9 and seed 42. It also checks that --help mentions a fixed set of words. The new fault is a byte stored altered but echoed as sent. It goes in SimFaults as corruptStoreAt, with 0 meaning never, and the parser reads it with the same 1-based intValue as wrong-echo. The test here should pin that down the same way: pass --corrupt-store 8 next to --wrong-echo, compare corruptStoreAt to 8, and add "--corrupt-store" to the words the help text must contain.

I keep it as a separate field from wrongEchoAt, not as a mode flag on it, because the two faults can apply at once and at different positions. Picking 8 rather than 7 keeps the check from passing if the two options were mixed up in the parser. The device model's stored-byte behaviour is tested on its own in the device-model tests, so this file only covers parsing and help.